A double click in the read-only contacts list does nothing at all today. It should not open a form, but it should still select the clicked row the way a click normally does. The salutation list keeps ignoring double clicks completely, and every other list still opens the change form.

Outside select mode, ListKeyPressed handles a double click with one flag, doubleClickDoesNothing. When the flag is set, it returns Nothing with both trailing flags false, so no new selection is queued. When it is clear, it returns PostChange. Both the salutation list and BrowseMitarbeiter set the flag. That is correct for salutations, but the contacts list needs a third outcome: Nothing as the action, with the new-selection flag left true. A single bool cannot express three behaviours. Adding a second bool would allow a meaningless combination, so I am replacing the flag with a three-value enum whose default is Change.

The switch has no default case, so a future value triggers a compiler warning. Change breaks out of the switch into the existing PostChange return. Select mode is checked first and still wins. The new enum has to flow through every layer: ListKeyOptions, ListEditOptions, LookupListDecl and RunLookupList, plus the headers those need to include. BrowseAnrede and the salutation toolbar list move to Nothing, and BrowseMitarbeiter moves to NewSelection. The tests should pin the contacts double click as Nothing with new selection true, the contacts double click in select mode as PostSelect, and salutations as unchanged.